The Excel export only ever writes the old binary .xls workbook. The save dialog offers just "Книга Excel|*.xls", so a user who wants a modern .xlsx workbook, or the view's records as CSV for another program, has no way to get one. The dialog should offer those kinds too. The file written should be of the kind the typed name's extension says, or the kind of the chosen filter when the name has no known extension. .xls stays the default. The command-line report tool should accept the same names, and writing over an existing file should stay as careful for each kind as it is for .xls.

Today Excel1Click asks the frontend for a save file with the filter "Книга Excel|*.xls" and default extension "xls", and always writes an .xls workbook. The test frontend, SaveFrontend, records the request and returns the answer, but it cannot say which filter the user picked. The request has no way to carry that back, so I plan to give FileDialogRequest an out-pointer, chosen_filter, that a frontend fills in. SaveFrontend then sets it to its own filter field, which defaults to 1 so the existing tests behave as before.

The dialog filter grows to three entries: xls, "Книга Excel 2007 и новее" for xlsx, and "Текст CSV" for csv. The default extension stays "xls". I want the name's extension to win over the filter, because a user who types "отчёт.csv" under the first filter clearly means CSV. The filter only decides when the name has no recognised extension. The comparison has to ignore case, so "f.XLSX" is xlsx. An unknown extension like "g.txt" falls back to the filter. An out-of-range filter such as 7 falls back to xls. I plan to put this in one function, export_format(name, filter), that the CLI can also call with filter 0. That is better than keeping a second suffix check in output_of, which today only knows ".pdf" and ".xls".

Building xlsx depends on a library that may be missing, so anything that expects xlsx must skip under #ifndef KALORA_HAVE_XLSX. The save-over-old-file scenarios need one case per kind rather than a single "Экспорт в Excel" case. The CLI usage line should list .xlsx and .csv. Catching exceptions around the CLI export is probably wise, since the new writers might throw.

The new test pins down the choice by the first bytes of the written file. xls must start with the compound-document signature D0 CF 11 E0, xlsx with the zip header "PK\x03\x04", and csv with a UTF-8 byte-order mark followed by "N;". The cases cover an extension that agrees with the filter, no extension with each filter, an extension that overrides the filter, an uppercase extension, an unknown extension, and an unknown filter. The existing test's expected filter string needs updating to the three-entry form.